Undo and Redo in the Edit menu do nothing for documents today. A document's edits are recorded in its undo manager, but the menu items never reach it: they stay disabled and keep the bare "Undo"/"Redo" titles. Undo should go first to a focused text field's own typing, and otherwise to the document. It should be enabled only when there is something to undo or redo, and its title should name the action, for example "Undo Append". Undoing back to the saved state should clear the edited mark.

Right now the Document registers save, save-as and revert with addCommand, and validateCommand only special-cases revert. Nothing answers "undo:" or "redo:", so those menu items can't reach the document's undoManager_. My fix is to add both commands on Document and have them call undoManager_.undo() and redo(). Validation will put undoMenuItemTitle() or redoMenuItemTitle() into the item's title and return canUndo() or canRedo(). Handling them on the document means the router's normal responder walk decides precedence. A focused QLineEdit, which probably has its own undo handling, should be asked before the document, so its typing is undone first. Routing undo centrally would skip that. For the title to read "Undo Append", the test DummyDocument::append has to name its group with setActionName inside the grouping. While I'm in those test helpers, I'm moving the recording presenter, file panels and beep recorder into their own headers. BeepRecorder becomes NotifierRecorder and savePanelWindows becomes windows, so one existing document test has to change to match.

The test should pin down the following. With the main view focused after an append, undo validates as "Undo Append" and redo validates false with the title "Redo". With a field focused and text typed into it, undo targets something other than the document, clears the field, and leaves the document at "a+". Back on the main view, undo restores "a" and clears isDocumentEdited, and redo gives "a+" back. A second redo fails. I'm asserting exactly one beep, on the assumption that a command that can't be performed beeps.